The command-line tool has no way to report which versions it runs with, while the About dialog builds its toolkit and SQLite version lines on its own. `zelpo-cli --version` should print the program, Qt and SQLite versions. Both places should report them the same way so they cannot drift apart.

Today CAboutDlg::onInitDialog formats the running versions by hand. It builds "Qt %1" from qVersion(), which is the runtime version and not the build-time one. It builds "SQLite %1" from db::engineVersion() and leaves the engine line alone when that is empty. I want the CLI's --version to print the same facts. Copying the formatting into the CLI would let the two outputs drift. So I'm moving it into one shared app helper that returns the already-formatted lines: the program, the toolkit and the engine. The dialog then only places the toolkit and engine strings into its labels.

Edge cases carry over unchanged. An empty engine string still means that line is skipped, both in the dialog and in the CLI output. The helper has to keep using qVersion() so the runtime meaning stays. The dialog no longer needs db/engine.h. A test should pin the exact "Qt …" and "SQLite …" texts and the skipped engine line when the engine version is empty.